The editor and gallery classes still carry names in the KVDrawingViewController / KVDrawingsViewController style, which say little about what they do and read awkwardly in C++. They should have descriptive names. This UI test file needs to keep compiling and passing against the renamed editor class.

The editor class is being renamed across the project. Its header is being renamed to match, and callers such as the text tool, the quick-action router, the benchmarks and the UI tests need updating. In this layers test, the fixture includes the old drawing_view_controller header. Its controller() helper returns editor::KVDrawingViewController&, which it gets by dereferencing editor()->controller(). The kinds() helper then walks controller().layers(). Once the bridge's controller() returns the new type, the old include and the old return type no longer compile. The fix here is mechanical: include editor/project_editor.h and have the helper return editor::ProjectEditor&.

I could keep the helper's body unchanged by adding a type alias for the old name. That would only spread the old naming further, so I'm doing a straight rename. I'm also keeping the helper's name controller(), because the bridge accessor keeps that name and the test bodies call it. Nothing else in this file should change, since the layers() and bridge calls keep their shape. The existing parameterised tests are enough to confirm the rename; no new assertions are needed.